The data cursor's right-click menu only offers the generic items, so users cannot switch the cursor's channel, pick its display style, toggle snapping or its drawing options without opening the editor. The menu should offer these choices directly, respecting the existing visibility and permission settings.

Today TkPlotDataCursor inherits the manager object's popup behaviour, so right-clicking offers nothing specific to the cursor. Yet the class already carries the menu-facing settings: per-style captions and visibility flags (MenuItemCaptionValueXY, MenuItemVisibleDeltaY and so on), MenuUserCanChangeOptions, and FChannelAllowAll. Nothing consumes them in a menu. I'll override BuildPopupMenu, call the base first, then add Channel, Style, optional Options, a "Snap to Data-Point" check, and finally the edit item. Splitting into AddChannelMenu, AddStyleMenu and AddOptionsMenu keeps each part small. Channel picking needs more than SetChannelName: choosing "<All>" should unfocus every channel, while a concrete channel gets focus and both pointers re-snap. That belongs in one ChooseChannel helper the menu items call.

Edge cases: hidden channels are skipped; "<All>" appears only when allowed; style items stay in the list but become invisible when their flag is off, so indices stay stable; Options disappears when the user may not change options. Tests should pin the top-level order, translated captions, checked states, snapping after a channel switch, focus clearing on "<All>", and the option toggles, including whether "Flip Alignment" is enabled for two-pointer styles.